Several test suites each roll their own temporary-folder helper: one in the shared test support, a separate one in the database-builder tests, and two fixtures that create a folder under a hard-coded /tmp and switch into it. I want one shared, reusable helper, including a variant that works inside the folder and restores the working directory afterwards, so the tests stop duplicating this fragile setup.

Today this support header declares TempFolder. It creates a folder from mkdtemp under temp_directory_path with a "velmara-dl-XXXXXX" pattern, throws if mkdtemp fails, returns a path ending in "/", and removes the folder on destruction while ignoring errors. The builder tests have their own TempDir that never checks mkdtemp and adds operator/ and Names(). The map-service and city-text fixtures hard-code /tmp, chdir in SetUp, and restore the old directory in TearDown by hand. I'll move the class into a header of its own so tests that don't need the loopback server can use it. I'll keep an include of it here so existing users still compile. I'll add a working-directory variant next to it.

The builder tests would then alias TempDir to the shared class. That class probably has to offer operator/ and Names(), or those callers need adjusting; this still needs a look. Users of the trailing "/" could break if the returned path type or format changes, so I need to check them. In the map-service fixture, the folder has to be released last, after the window and service are reset. Held files close first, and only then is the old directory restored and the folder removed. Holding it in a std::optional gives that order. Tests should check that the folder is gone afterwards, the working directory is restored, and a failed creation is reported.